The clear-field button inside the word field cannot be used from the keyboard. Tab skips it, and assistive technology sees no button. Keyboard users should be able to Tab to it and press it with Space or Enter, and screen readers should announce it as a named button. A mouse click should still leave the focus where it was.

Today ClearFieldButton is a bare QWidget with Qt::NoFocus. It paints the lighter disc and tracks a left press in pressed_. It emits its own clicked() signal when the left button is released inside rect(). Tab never lands on it, no key does anything, and accessibility tools see a generic widget. I could add focus and key handling to the QWidget by hand. Deriving from QAbstractButton is cleaner: it brings clicked(), Space handling and the button role for free, so the hand-written mouse handlers and pressed_ go away. The existing connections to clicked() probably keep working, but they still need a look.

I set Qt::TabFocus so that Tab reaches the button but a click does not take the focus. I override keyPressEvent so that Return or Enter also click it, with no modifiers apart from the keypad one, ignoring auto-repeat. Everything else goes to the base class. A 13-pixel disc gives a style's focus frame almost no room, so paintEvent draws a highlight-coloured ring when the button has focus. I also give sizeHint the fixed side. WebLabel gets the same keyboard treatment. Tests should pin down that Tab reaches the button, that Space and Enter each emit clicked once, that auto-repeat does not fire it, and that a mouse click leaves focus in the field.